Saving a print to a PDF file does not behave like every other file the program writes. A new PDF always gets the same fixed permissions, whatever the user's umask is. If the chosen name is a symbolic link, the link is probably replaced by a plain file rather than written through to its target. Images, icons and other outputs already follow one shared set of rules. The PDF path should follow them too: a new file gets the usual permissions, a replaced file keeps its own, a link is written through, and a failed job still leaves any earlier file untouched.

Today FileOutput in the printing code sends the printer's PDF into a QTemporaryFile in the chosen file's folder. That file is open to its owner only. In commit it sets the permissions from final_permissions(). Those are the existing file's permissions if one exists, otherwise a hard-coded owner read/write plus group and other read. It then hands the temporary file to platform::replace_file so that it takes the chosen name, and turns off auto-removal. So a new PDF ignores the umask. Because the temporary file itself takes the name, a link at that path is probably swapped for a regular file. This is a separate implementation of "write whole or not at all", and it has drifted from write_file_atomically, which gives a new file 0666 less the umask, keeps a replaced file's permissions and writes through links.

Rather than teaching final_permissions about the umask and adding link resolution before the rename, I'll drop the special path. commit will reopen the finished temporary file, read the PDF bytes and pass them to write_file_atomically. The temporary file then stays auto-removed, and the secure_files and QFileInfo includes go away. That needs a QByteArray overload of write_file_atomically. I'll share one helper between the std::vector<uchar> and QByteArray versions, and save_ico can use the new overload instead of its own QSaveFile code. Reading the whole PDF into memory is fine for a single page. The printer still writes to a temporary file, so a half-written job never touches the target.

Edge cases: the temporary file may fail to reopen, which gets its own message naming it. The atomic write may fail, which reports the chosen path, and any earlier file of that name is left as it was. When no PDF was redirected, because the destination is a printer or a printer's own file format, commit still returns the empty text. The comments on FileOutput and on print_image in the header need rewording so they describe these rules instead of the old rename.

Tests should check that a new PDF's mode equals 0666 less the current umask, probably through stat. They should check that an existing file's mode is kept, that a symlink at the chosen path still points at its target with the PDF inside, and that a failed job leaves the earlier file byte-for-byte. A check that no temporary file remains in the folder afterwards is also worth having.